Sky faces in a loaded map are drawn like ordinary geometry, at their real position and depth-tested, so a sky brush that sits nearer the camera than a floor or wall hides it. The games draw the sky at infinity, behind everything. The sky should never cover other faces, and, since it can fill the window, it should also stay cheap for the software renderer.

Right now every surface that comes out of the groups is created on map.mesh with CreateSurface. Sky shaders only become a flat, average-coloured material, so nothing tells sky faces apart from others. They share the one mesh and its depth handling, which is why a sky face at height 10 above a floor at 0 covers the floor when seen from above. I would first mark the material: the shader-loading code should set a sky flag for sky shaders that are not fog, so that fog keeps its translucent path. Then surface creation can pick a mesh per group from material.sky.

I would not try to push sky vertices out to a great distance or invent a per-surface depth setting. The simpler route is to lazily create a child mesh of map.mesh for the first sky group, give it an FX setting (MESH_FX) that is probably meant to turn off depth, and use EntityOrder(1) so it draws before the rest. With no depth testing it also costs less when the sky fills the window. A map with no sky never gets the child. Both the multitexture and the two-pass paths go through the same surface creation, so the test should run both and check that the floor's lit colour, not the sky's, shows under a nearer sky square.